The summand count of a term is wrong whenever its sums are not a pure right-leaning chain. Sums built by adding to the left, and coefficients that are themselves sums, are undercounted. Any summand count should equal the number of non-sum leaves, whatever the nesting.

Right now SummandCount starts at 1 and follows t->Right for as long as the node is a tkSum. That is only correct for a sum that hangs entirely to the right. AddTo nests to the left, and a coefficient can itself be a sum, so any tkSum on a Left branch counts as one summand. Any logic that sizes, compares or splits terms by their summand count then works with a figure that is too low.

I'll count the leaves of the whole sum tree: every non-tkSum node reached through Left and Right adds one. I'm using an explicit stack (a std::vector of pending nodes) instead of recursion, so a long chain in either direction can't exhaust the call stack. A term that is not a sum at all still counts as 1. Tests should cover a right-nested chain (the result shouldn't change), a left-nested sum built with AddTo, a mixed tree, and a single non-sum term. I should probably also check whether any caller quietly depends on the old right-only count.